When a save must rewrite a file in place and the write stops part-way, because the disk fills or a file-size limit is hit, the save is refused. It should put the old contents back. Today the restore rewrites the whole old file from the start. If the old file is already larger than the size limit, that restore hits the same limit, and the file is reported damaged even though it could have been recovered. The failed save should leave the old file intact and not report damage it never did.

In WriteInPlace, the old bytes are kept in memory when the file is small enough and readable. The new bytes are then written from offset 0 with lseek and WriteWhole. If that write or the following ftruncate fails, the fail lambda seeks back to 0, writes the entire old buffer with WriteWhole, truncates to st_size and syncs. Damaged is set if any of those steps fails. WriteWhole only reports success or failure, so the code never learns how far the new bytes got.

That matters under a size limit. Say the old file is 4000 bytes and the limit is 1000. The new write stops near the limit, having overwritten only the first part of the old bytes. Restoring all 4000 bytes then runs into the same limit and fails, so the file is called damaged. In fact only the span the failed write covered needs restoring, and that span was already written once, so it lies within what the system accepted. I will write through a helper that uses pwrite at the running offset, retries on EINTR, turns a zero-length write into ENOSPC, and returns the count written. fail then takes that count and rewrites just old.left(written). It still truncates to the original st_size, which removes anything the new write added past the old end. When the ftruncate after a full write fails, the count is the full new length, so the whole covered prefix goes back.

A test should cover a file that is already past a size limit, in a closed folder. The save must be refused, and the old contents must come back unchanged without being reported as damaged. The existing rows for other hostile cases should keep their outcomes.